The JUnit report writer's write function does everything in one long body. It closes and flushes the spool of test cases, opens the output file, writes the testsuites and testsuite heads with their counts and properties, copies the spooled cases back in, and commits the file. That makes it hard to read and hard to change one step without reading all the others. I want it split into readable steps, each doing one thing. The report it produces and the error messages it returns must stay exactly as they are today.

Today JUnitReport::write ends the last case and checks that the spool is open. It ends the spool document, flushes it and checks the spool writer for errors. Then it opens a QSaveFile and writes the start document. The suite head comes next: testsuites with name and tests, testsuite with its counts, and the properties. After that it seeks the spool to zero and replays its cases through a QXmlStreamReader, tracking depth to drop the wrapper, and returns an error if the reader fails. Finally it ends the document and commits. The header part and the replay part are separate concerns mixed into one function with early returns.

I'll pull the head into writeSuiteHead(QXmlStreamWriter&, const Suite&). It only reads cases_ and the suite, so it can be const. The replay goes into copySpooledCases(QXmlStreamWriter&), which returns std::optional<QString>. It seeks and reads spool_, so it cannot be const. It keeps the same "could not be read" message and returns nullopt on success. write stays responsible for the spool checks, the save file and the commit, and passes any fault from the copy straight up. Both declarations go in the header next to endCase. I considered also moving the spool finalisation out, but it is short and tied to the early "no spool" return, so it stays inline in write.

The edge case to watch is the order of operations. The spool must be flushed before the seek, and that still happens in write before the copy is called. When the copy fails, write returns before commit, so the QSaveFile is discarded as before. A test should compare the report bytes for a suite with several cases and properties against the current output. It should also check that a failed spool read still returns the read error and leaves no file at the path.